The editor handles only one stick figure per animation. Users want several figures in the same scene. They need to add a new figure, duplicate the current one, delete it, move it forward or backward in the drawing order, and give it its own colour. These commands should be in the editor's menu with keyboard shortcuts where that makes sense, so that scenes with more than one character can be built without leaving the app. Saved animations must keep every figure's pose and round-trip correctly.

The menu test now collects every non-separator action as its text plus its shortcut string. It compares that list to a fixed sequence that ends with the animation file commands, the last being "Export animation… Ctrl+Shift+E". Once figure management arrives, the menu gains six entries after that: Add figure on Ctrl+Shift+N, Duplicate figure on Ctrl+D, Delete figure shown as "Delete figure\tDel" with no real shortcut (the same way Play embeds Space), Bring forward on Ctrl+Shift+Up, Send backward on Ctrl+Shift+Down, and "Colour…" with no shortcut. The exact list has to grow to match, because the test pins both order and bindings. I want to be sure no new shortcut collides with an existing one, such as Ctrl+N for New pose or Ctrl+Shift+S for Save.

The single-line literal is already hard to read and will get worse. I'll put one entry per line so that future menu changes show up as clean, per-item edits. The checks after the list stay the same: Undo starts disabled and becomes enabled after the BodyLengthScroll slider moves. The figure actions append to the end, so the index-based lookup of Undo still holds.

The data model changes too. A key no longer holds one `figure`. It holds a `figures` collection whose entries each wrap a `figure`, so the file round-trip tests now reach the first figure through `figures.front()`. Other tests and code that touch `key.figure` probably need the same update. A test should check that a two-figure animation round-trips, keeps the drawing order and keeps each figure's colour.